The flooding-peer test and the flooded-request benchmark each carry their own copy of a thread that sprays noise at the loopback server until told to stop. The two copies can drift apart, and the delicate shutdown order is written out twice. The flood should be shared test support that both use.

Today both the TCP client stack test and BM_FloodedRequestEndsAtItsDeadline build a 64 KiB noise buffer in a lambda. They run it on a std::thread that calls server.Send while an atomic flag holds, then clear the flag, Close the client, and join. That order matters. A Send blocked on a full line only returns once the client closes its end, so joining before Close would hang. I'll move this into a small non-copyable class in the loopback test helper header, next to TLoopbackServer. It will own the atomic flag and the thread, offer Stop(), and join in its destructor. Its destructor calls Stop itself, so a failing test that unwinds early does not leave a joinable thread behind.

Because the join now happens in the destructor, callers need to destroy it at a chosen moment, after Close. A std::optional with in_place plus reset() does that without making a separate Join method. I'll spell out that order in the class comment. Both call sites switch over and include <optional>. The existing test still checks that the request ends no earlier than 299 ms and below kWaitLimit.